When a check for updates finds an offer, the release notes for every newer build the user could install are gathered and parsed on the main thread. The feed is outside text and can be a few MiB, so the update window can stop drawing while this runs. Notes should be gathered without holding up the window or quitting. Until they arrive, the window should show no notes rather than those of an earlier check, and a slow earlier check must never overwrite a later one. Which notes appear, and in what order, must stay the same.

Today the updater's notes callback calls collectNotes synchronously and passes the result straight to model_.setNotes, so all of the work runs on the main thread. collectNotes also does more work than it needs to. For each newer, installable, defect-free item it runs a linear find_if over the builds it has already kept, looking for an equal version. If the kept entry's description is blank it swaps in the new item. Then it stable-sorts the list largest first. With a long feed that search is quadratic, on top of parsing every description with ReleaseNotes::parse.

I'll fix the algorithm first. I filter into newer, stable-sort descending with VersionComparator, and walk the result in runs of equal builds. Within a run, the first item with a non-blank trimmed description speaks for the build. If none has one, the last item does. That matches what the old replace-when-blank rule produced: a kept entry with notes was never replaced, and a blank one was replaced every time, so the last one won. Because the sort is stable, items in a run stay in feed order. Builds written two ways, such as "101" and "101.0", compare equal, so they land in the same run however far apart the feed lists them. That is worth its own table row, with the noteless "101" listed before the "101.0" that has notes.

Second, the work moves off the main thread. A new private collectNotesAside replaces the body of the callback. It clears the model's notes at once, so the offer never shows a former check's notes, and it bumps a notesCheck_ counter. It creates a QPromise held in a shared_ptr and a QFutureWatcher parented to the center, then starts the job on abandonablePool(), the pool that quitting does not wait for. QtConcurrent::run on the global pool would be simpler, but that pool is probably joined at shutdown, and then a few MiB of feed could delay quitting.

The worker must not touch this. It gets copies of items, host_ and install_ by value, and it calls the static collectNotes. The watcher's finished slot runs on the main thread and schedules the watcher for deletion. If the slot's check number no longer matches notesCheck_, a later check's notes are coming, so it returns without touching the model. Otherwise it sets the notes, skipping an empty result because the model was already cleared. If the center is destroyed first, the watcher goes with it and the slot never runs. The worker still holds its promise, finishes, and its result is simply dropped.

Elsewhere, the header needs the new member, notesCheck_ starting at 0, and the private declaration, and the class comment should say the notes are collected on a worker thread. The new includes are the pool header, QFutureWatcher, QPromise and QThreadPool.

For tests, the collectNotes table should pin down the grouping and ordering: largest first, one entry per build, and the first package with notes chosen, else the last. The end-to-end test of which notes the window shows can no longer read the model right after the phase becomes found. It has to wait until the shown versions match the expected list, then assert. Rows that expect no notes still pass, because the model is cleared before the work is dispatched. A race between two overlapping checks would be good to cover too, but it is harder to make deterministic. For now I'm relying on the check counter.